The entry and correction windows refresh the draw list by calling directly into the sub-menu window (Form3) after writing a draw, which ties them to it. They should announce the write instead. A failure in that refresh must still end the saving handler, as the direct call did.

Today TForm13::Button1Click and TForm14::Button1Click write a draw and then call Form3->FormActivate. So both windows include the sub-menu's header and know its global. I want each to emit a DrawsChanged signal that Form3 connects to when it opens them, through a prepare hook on ShowAddWinningEntries and ShowCorrectionWindow. The catch is errors. With the direct call, an exception from the refresh unwound the click handler, and the guard around that handler reported it. If a slot throws through Qt's signal machinery, the result is undefined.

So the signal carries a relay object. Each slot runs its work inside it, and the relay catches and keeps the first exception. Once it holds an error, it skips any later followers. After the emit returns, the emitter rethrows that error, so the handler ends where it did before. A test should check that a throwing follower stops the rest of the click handler. It should also check that a second follower is skipped after the first one fails.